When a trace file stops being written, because a write fails or because the buffer fills, the stop handler is called while the trace buffer's lock is still held. If that handler blocks, for example by writing to stderr when stderr is a full pipe, every other thread's port access waits on the lock behind it. The handler should run with the buffer free, in both stop paths, so a slow report cannot stall the port accesses of other threads.

FileTraceSink has two ways to stop a trace. The writer can hit a failed write, as with /dev/full, or a port access can find the buffer full. Either way the sink builds its one-time message and hands it to the stop handler. Today the handler probably runs inside the critical section that guards the buffer. That is harmless while the handler is quick, but it means any other thread that calls writeLine during the handler blocks on the same lock. The fix is to record the stop and capture the message under the lock, then release the lock and call the handler afterwards. That has to happen in both the writer's path and the writeLine path. The flag that makes the message go out only once must still be set under the lock, so only one caller ever reports. Accesses that arrive after the stop should just be counted as untraced.

The test needs to cover both paths. For the writer path it uses the default capacity and calls flush. For the full-buffer path it uses a capacity of 16, so the second write of "W 890 213" goes past it. Inside the handler, the test starts an async writeLine from another thread and waits a bounded 30 seconds for it to finish. The future lives outside the handler so that a regression fails the test instead of hanging it. The test also checks that the handler is told exactly once.